The scene-generation source that writes a small glTF test model (with its embedded PNG checker texture, mesh buffers and head/arm animation) does not match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand much shorter than the style allows. As a result, running the formatter over the tree rewrites this file, and a formatting check cannot pass cleanly. The file should be in the formatter's canonical layout, like the rest of the sources, with no change at all to what the program does or to the model it writes.

The file builds a glTF document by hand. Base64 encodes bytes, EncodePng writes IHDR, IDAT and IEND chunks, BufferBuilder packs floats and uint16 indices into views and accessors, MeshJson assembles attribute strings, and MakeGltf stitches the JSON together with materials, a texture, and two animation samplers. None of that logic is wrong. The problem is layout. Some statements are wrapped by hand at what looks like an 80-column habit, such as the kDigits table, the POSITION/NORMAL attribute string and the two material lines. Others overflow the limit the formatter enforces: the header.insert call with its trailing comment about depth, truecolour and no interlace, and the min/max loop over components in BufferBuilder. The formatter disagrees with both kinds, so the file never comes out clean.

The fix is to let the formatter decide every line break in this file rather than adjusting them by hand. Hand-tuning would satisfy one run and drift again on the next edit. Running the tool gives a layout that stays stable. I'll accept its choices even where they look a little odd. One example is the concatenations in the sampler JSON, which it now breaks before the ", \"output\": " piece instead of after it. Another is the material strings, which move onto their own line after "json +=". Splitting adjacent string literals or joining them onto one line changes nothing at runtime, because the compiler concatenates them either way.

The one spot I looked at twice is head_positions. Today it is laid out as two rows that roughly follow the bobbing pattern. The formatter will re-align it into columns that no longer line up with the x, y, z triples, so the rows stop reading as positions. I could fence it off from the formatter to keep hand alignment, but the comment above it already explains the motion: the head bobs up 1.5 units twice. Exceptions are also something every later contributor has to remember. So I'll take the formatter's layout and leave the values untouched.

The same pass has to cover the other sources so the whole tree passes the check together. The dialog script builder gets its long base_name_given push_back split onto its own line. The message-hook lambda gets reflowed. In the mdlexport test, the ternary choosing the stderr target, the SKIP_WITHOUT_IMPORTER macro's continuation backslashes and the help-flag list get reflowed. Include sorting also moves gtest in among the system headers. That regrouping should be harmless, since gtest does not depend on being included first, but it is worth a look that nothing relied on the old order.

The main risk in a whitespace-only pass is an accidental token change. The things to watch are the quoted JSON fragments, the comment after the IHDR bytes, the numeric targets 34962 and 34963, and the float literals in head_positions. I'll compare the token streams, or simply rebuild and confirm that nothing but whitespace moved.

For verification, the strongest check is that the generated glTF text and PNG bytes are identical before and after, since this file's whole job is producing that output. On top of that, a second formatter run should report no changes, which pins down that the layout is canonical and stable. The existing tests that read the generated model should keep passing unchanged.